The layer tests only reach the layer through its COM interface, so they cannot call its protocol walk directly. They therefore cannot check what answer and bus name the walk leaves behind when it cannot read a protocol or finds no assistant. Tests need to pin that down.

The fixture's SetUp creates the layer as CComObject<CAssistLayer> and keeps it as IAssistLayer2. GetFirstProtocol is not part of that interface, and it is not open to outside code: it is probably protected. Through the interface, a failing walk shows only E_FAIL, no calls to the assistants, and an empty BusName. The walk's own HRESULT and the bus it names stay hidden, because no host ever sees them.

I could make GetFirstProtocol public, or make the test a friend of the layer. Both would change production code only for the tests' sake. Instead, I'll define a small CLayerProbe derived from CAssistLayer that brings GetFirstProtocol into public scope with a using-declaration, and create CComObject<CLayerProbe> in SetUp. The probe adds no members, so its COM map, its QueryInterface and everything the other cases already test behave as before. Creating it still has to succeed with S_OK.

To call the walk, a test needs the object as a probe and not only as IAssistLayer2. How that pointer is kept still needs a look. The tests should pin down the walk's answer and bus: S_FALSE and L"__NONE__" when no protocol can be read. When no assistant is found, the answer should be 0xFFFFEB3D, the bus the one the component names, and the last trace L"Cannot find assistant."